Account requests run under inconsistent fixed limits. The gateway-token request has no time limit and can hang forever. The project lookup and access-token requests are cut off after a flat twenty seconds, even when a slow connection is still making progress. What is wanted is one rule for every request: give up only when a transfer stops moving, after the configurable `stallseconds` period. The account tests should stop requiring the old per-request limits.

Today each request sets its own total timeout, and the account tests pin those values. `GatewayTokenSetsNoTimeoutAndNoDefaultProtocol` expects `timeoutSeconds` of 0 and no `followLocation`. `LookupHasATwentySecondTimeoutAndDefaultsToHttps` expects 20 and no `followLocation`. The sibling tests for the access token and the document store pin their own mix of 20, 0 and redirect settings. A flat total limit is the wrong tool. Twenty seconds is too short for a slow but healthy link, and 0 leaves a dead one waiting forever. The config is gaining a `stallseconds` value (default 60, with bounds enforced at load), so I am moving to abort-on-stall, applied the same way to every request.

Once that holds, a per-request `timeoutSeconds` and a per-request redirect choice stop being meaningful things to assert. I drop those expectations and rename the tests to what they still check. The gateway token request does not default to https, the lookup does, and both capture body and headers. I am not adding a stall assertion here, because stall behaviour is a property of the shared transfer path and probably belongs in its tests; that still needs a look. I would rather not replace the old numbers with another per-request constant that the tests hard-code. The same removals go into the access-token and document-store tests, and the part-transfer test keeps only the capture, https and fail-on-error checks.